Today any account with an empty password counts as waiting for the keyring. An account whose password really is empty therefore makes commands demand a keyring, and a stray keyring item under its name could be taken as its password. Only accounts whose passwords actually went to the keyring should be treated that way.

In the CLI, needKeyringPasswords counts accountsAwaitingKeyring() under a TableAccess lock. When that count is positive and keyringLockState reports NoService, it throws KeyringMissing. Right now the count treats every non-OAuth account with an empty password as waiting, because nothing records which empty passwords were moved into the keyring. The fix is for ombrix.conf to carry that record: one mark per account, plus a marker saying the directory has been marked. awaitsKeyring then looks these up through a KeyringEntries value built by keyringEntriesOf(readProgramConf()). An unmarked directory left by an earlier version still falls back to treating every empty password as possibly in the keyring, but only while keyringChosen is set.

I read the conf before taking TableAccess, the same way passwordsWaitInKeyring will. That keeps the read outside the lock. The worker and the return path also switch from a plain removals list to KeyringEntries. Tests should check that an empty, unmarked password is never fetched and never counts as waiting even when a stray item exists. They should also check that an older directory gets its marks at its first settle.